When there is no printer and the DUA window falls back to saving a PDF, the save dialog has a generic title and no suggested file name. Users have to invent a name each time. The dialog should have a DUA-specific title and propose a sensible name built from the DUA's identification and reference.

Today TF_Dua builds its m_impressora from just the window. When no printer was chosen, abrirCanvas falls through to reports::abrirImpressao(m_janela), which opens a save dialog titled "Salvar relatório em PDF" with an empty start path. The print helper now takes the title and file name from its caller, and ImpressaoJanela takes a std::function returning an ArquivoPdf. So TF_Dua has to pass one. I use a lambda capturing this, not a fixed value, because the DUA's identificacao and referencia are only known when the user actually prints, not at construction. Reading m_p.dua() inside the lambda is fine because the ImpressaoJanela constructor only stores the lambda and does not call it. The lambda only runs later anyway.

The name comes from reports::nomeArquivoPdf with the "dua" prefix and those two fields. The title is "Salvar a DUA em PDF". Empty or separator-laden fields are probably handled inside nomeArquivoPdf, but that needs a look. A test should check that a print with no printer offers that title, and a suggested name made from the current DUA's identification and reference.